When a command-line run is stuck sending to a cutter that stops reading, Ctrl-C or a terminate signal simply kills the program. Such a request should instead end the run cleanly with its message, so the port stays usable for the next run.

The console interaction today only writes messages to standard error, asks questions and sleeps in pause(). It has no say over SIGINT or SIGTERM, so their default action ends the process in the middle of a port write and the run never reports anything. The interaction interface gains allowStop and stopRequested with harmless defaults. The console version overrides them: while a stop is allowed, a handler only sets a volatile sig_atomic_t flag. Core code can poll that flag and wind down through its normal error path. I install the handler only inside the allowed window. Outside it, the previous actions are put back, so an interrupt still ends the program as before.

Some edge cases need care. Turning the stop on a second time does not reinstall the handler. That would overwrite the saved previous actions with our own handler. It only clears the flag, because turning it on is meant to forget an earlier request. stopRequested also checks m_stopAllowed, so a stale flag means nothing once the stop is off. The destructor calls allowStop(false) so the handlers never outlive the object. The core write loop still needs a look to make sure it calls stopRequested. A test should start a run that sends a job much larger than the line buffers to a serial cutter, signal the process mid-run, and expect a prompt end with a message. A following run on the same port should then succeed.